A screen reader cannot work the annotation pen in the image viewer. A mouse click on the pen button turns annotation on or off: it shows or hides the annotation canvas and changes the pen cell's background. A VoiceOver user's Toggle action on that button should do the same thing, so that annotation can be reached without a mouse.

The AnnotationControlsTest already clicks AnnotationONOFFButton and checks two things: the annotationView hides, and AnnotationButtonCell goes back to the menu background colour. It never asks how the button looks through the accessibility layer. I suspect the pen is not a plain checkable QAbstractButton as Qt sees it, or its state changes run through a path that a programmatic toggle skips. In either case an assistive tool either finds no Toggle action or triggers one that leaves the canvas alone. The fix should make the accessible toggle take the same route as the click, not a second, separate route for accessibility.

The test should get the button's QAccessibleInterface and assert that it has an action interface and that toggleAction is among its action names. It should then call doAction twice. After the first call the button is checked and annotationView is shown. After the second call the view is hidden again. Starting from the state the mouse click leaves behind checks both directions and catches any drift between the checked state and the visible view.